Each backend decides which native peer a control gets by probing its type with a chain of casts. The chain works only in the right order: a radio button must be tested before a button. Anything it does not recognise quietly becomes a plain container window, so a newly added control would show up as an empty grey area instead of failing. The Win32 and Qt backends each also carry their own copy of this logic. Each backend should name a peer for every kind of control, and a kind it leaves out should be caught at build time rather than at run time.

Today the Win32 side has `MakeControlPeer`, which tries `dynamic_cast` to `RadioButton`, then `Button`, `ProgressBar` and `GroupBox`. Anything else becomes a `ContainerPeer`, whose `raisedEdge_` flag is set only when the control casts to `Panel`. This function is not the whole choice. `Platform::BindControl` first sends every `GraphicControl` to `MakeWindowlessPeer` and catches `Form` itself. It then calls `SyncAll` on the peer and walks `WinControl::Controls()`. `BindOwned` walks owned components and gives timers a `SystemTimer`. The Qt backend has its own cast chain with a comment-described fallback, so the same tree of decisions exists twice.

The fault is the fallback. A control type that none of the casts match still gets a working but wrong peer, and nothing tells the author. The order also carries meaning that only a reader can see. I want the model to report its kind with a pure virtual `Kind()` returning a `ControlKind`. Each platform then answers in one `Platform::MakePeer(Control&)` that switches over that kind with no `default`. With the compiler's switch-coverage warning treated as an error, which I still need to confirm in the build flags, a missing case stops the build. After the switch I throw "Unknown control kind" for any value outside the enumerators. I considered keeping the casts and only dropping the fallback, but that would leave the ordering trap in place and still only fail at run time.

With that, `ContainerPeer` loses its only non-panel use. It becomes `PanelPeer`, which always draws `BDR_RAISEDINNER` and takes a `Panel&`. Label, Image and Drawing go through `MakeLabelPeer`, `MakePicturePeer` and `MakeDrawingPeer` from the windowless header, so that file must expose them instead of the single `MakeWindowlessPeer`. The `applicationWindow_` check that `Bind` made once, with the message "Error creating window", now runs at the top of `MakePeer`. It therefore fires for each peer rather than once per form, which should be harmless.

The tree walk, the `SyncAll` after `SetPeer` and the timer binding leave both platforms. They probably move into shared model code that calls `MakePeer` and a new `MakeTimerPeer`. I have to check that this code still syncs each peer once it is attached and still skips controls that already have a peer, as `BindControl` did. The includes of this file change to match: `Form`, `FormPeer`, `StandardControls` and `Exception`. The control classes now declare `Kind()`, and every concrete control must override it.

Tests should pin down that each kind maps to its own peer. In particular a radio button must get the radio peer and not the plain button peer. A panel must still paint its raised edge. Creating a peer before the application window exists must throw "Error creating window". The form and its children must still end up bound and synced after the walk moves into the shared code.